When Windows shuts down or the user logs off while the installer runs, the installer does not take part. It neither answers the shutdown query with a refusal nor waits for a begun install to finish before the session ends. An install that has already emptied the folder can be cut off halfway, leaving the old install gone and the new one half written and unregistered.

The installer should refuse the session's end while such an install runs, and tell the user why. If the session ends anyway, it should close as a normal close does. An install not yet begun stops; a begun one is waited for within its bounds. During the close's own pause, the window must still answer messages sent to it.

Today OnClose stops the threads and then pads the rest of kClosePauseMs with a plain Sleep. During that pause the window's thread answers nothing. A WM_QUERYENDSESSION sent by the system then hangs until the sleep ends. The dialog procedure also has no case for WM_QUERYENDSESSION or WM_ENDSESSION, so the install road never shapes the answer. I will replace the Sleep with AnswerSentMessagesFor, which waits on QS_SENDMESSAGE and pumps only sent messages. It currently lives in an anonymous namespace in another file, so it has to move out of that namespace to be callable here.

The answer hangs on a flag, bHoldsSessionEnd, which the road sets from its first touch of the folder until its end, through HoldSessionEnd. OnQueryEndSession returns false while the flag is set and true otherwise. ShutdownBlockReasonCreate has to run on the window's thread. HoldSessionEnd is called from the worker, so it sends kMsgSessionHold with SendMessageTimeoutW bounded by kSessionHoldSendMs rather than posting. A wait on the window's thread, such as the close's join, answers sent messages but not posted ones, so a post could sit unanswered. The send is bounded because the query's own answer registers the reason anyway if the send gives up. The reason text is only cosmetic, and the refusal does not depend on it. ApplySessionHold guards against a missing or destroyed window, and releases the reason with ShutdownBlockReasonDestroy, which is harmless when nothing was registered.

WM_ENDSESSION with ending set means the process may die once I answer. So OnEndSession runs OnClose, then JoinWorkerAtEnd. The hard case is a session end arriving while a close further down the same stack already holds the worker's join. The nested OnClose returns at once, so JoinWorkerAtEnd has to wait beside that join. It does this through WaitBesideWorkerJoin, on a duplicated worker-end handle, instead of just pumping messages until a slice expires. Both messages need DWLP_MSGRESULT in the dialog procedure.

Tests should send WM_QUERYENDSESSION and expect "no" while a begun install runs and "yes" before the folder is touched. They should also send WM_ENDSESSION and check that the road has finished, with its report written, by the time the window answers. That includes the case where the session end arrives during a close.